The item card benchmark times opening the card and the list's queries, but not saving. A save from the item list does several things: it may take a number, writes the item, reloads the list, finds the saved item's row again and may refresh the sums row. Nothing tells us how long that takes on a small register or on a very large one, or which statements cost the most. I want `dz_bench_itemcard zapis <folder> [items...]` to report, for several save cases and register sizes, the first save after start and the typical later save. It should give time and SQLite steps, so that growth with register size shows up and can be traced.

Today main only runs the opening benchmark. It builds a throwaway register, opens the card a few ways and prints the times next to the load average. Nothing clicks cmdZapisz with a karKVKAR list behind the card. The list's reload and its repositioning onto the saved item, and the sums row, are exactly the parts that could grow with the number of items. A unit test is being added alongside to check that a save's SQLite steps stay the same on 2,000 and 20,000 items. That gives a pass or fail, but no figures for a register of a million items, and no view of where the time goes.

I'll add a "zapis" mode, dispatched from main before any QApplication is made, and a hidden "zapis-przebieg" mode for one run. The first save after start is probably dearer than later ones, because statements are not prepared and pages are cold. To see both honestly, each run has to be a fresh process. A save also changes the register: Nowy adds rows, the numbered case takes numbers, Popraw rewrites Uwagi. So each run gets its own fresh copy, praca.mdb, copied from a pattern. Timing in-process loops on one file would blur both effects.

Filling a million items is slow, so the pattern registers are made once per size into the given folder and reused. zapisRejestr builds under a ".tworzona" name with BenchPrzedmiotyWypelnij. It adds a unit and a company row, which the card needs in order to save, and renames the file only when Count(*) matches. That way an interrupted build is never mistaken for a finished one. The default sizes are 20,000 and 1,000,000.

The cases are Popraw on a row of the list's first screen, Popraw with the sums row shown, Nowy with sums, and Nowy in a register with NumAuto and a template. The numbered case also gets a purchase date, so that a number is actually taken. Before the saves, the child reads row 39, so the first screen is at hand. Popraw moves the bookmark to 5 + i, so each save edits a different row. A save counts as done only when the card is hidden; if it is still visible, the run fails loudly rather than timing a validation message.

Besides milliseconds I record jet::WatchSteps around the click, because steps do not depend on the machine. I also collect the per-statement time and steps through the WatchStart callback, keyed by the first 150 bytes of the SQL. The child prints the four costliest statements for the first and the last save, and the parent keeps those only from the first start. The child reports one "WYNIK" line using QByteArray::number, so the parent parses C-form numbers whatever the locale. The parent takes medians over three starts of five saves each. The median of an even count picks the upper middle, which is fine for a benchmark. The stderr of the child is forwarded, and a nonzero exit stops the table.

This mode needs includes for the list, the grid and recordset, VorDate, JetWatch, QProcess and QPlainTextEdit. It relies on the hooks the other changes bring: the watch's step counter and the list's faster way of finding the saved row. The benchmark is not a test. The guard against growth belongs in the zapisKartyNieRosnie test, which should pin equal step counts across the two sizes for Popraw and for Nowy landing first or last in the order. Here, the one thing to check by hand is that the mode runs end to end and that the numbers it prints can be read back.